When a slot's first save of a new game is interrupted, the damaged record is set aside, but nothing can tell afterward that the save never finished. What it left of the slot can then be taken for a real game. The recovery needs to ask whether a damaged record kept aside for a given record name still legibly names a given member file, such as the prologue text that only a new game's first save writes, so that such leftovers are treated as no one's game.

Today, IsSlotSaveDamaged only reports that a damaged record lies aside under "<record>.bad", ".bad2" and so on. Nothing looks inside those files. I need a query that takes a record name and a member name and answers whether any aside copy still lists that member. I read the save folder once with opendir/readdir and keep every entry whose DamagedRecordOf equals the record name. Probing each possible ".badN" name in turn would cost one lookup per name, while a single listing costs one pass. A name that fails IsSaveFileName returns false straight away. A folder that cannot be opened also returns false.

For each aside file I read it whole with ReadWholeFile, capped at kMaxRecordBytes, and skip any file that cannot be read. Then I skip the first 6 bytes, the magic and the count, and I do not trust the count, since it may be the damaged part. After that I read length-prefixed names, at most kMaxFileSetMembers of them, and stop at the first read that fails or the first name that is not a legal save file name. Tests should cover a member that comes after a garbled entry and is not found, a truncated file, a count that is wrong, several aside copies, and a missing folder.